When a playlist file is broken, it is renamed to a ".bad" copy and an empty list is opened instead. If the file breaks again later, the new broken copy replaces the earlier one, so the first one is lost for good. The caller also only gets a problem message and cannot tell the user where the broken copy went. Every broken copy should be kept under its own name, and the caller should learn that name.

Today OpenRecovering takes a std::string* and fills in only a problem description. It sets the broken file aside as path + ".bad", and the existing test only checks that this name exists. A second broken file probably goes to the same fixed name and replaces the first copy. I want the set-aside step to pick the first free name: ".bad" first, then ".bad.2" and upward. I also want it to report the name it chose. To do that I will replace the string out-parameter with a small note that holds both the problem text and the set-aside path. That means every caller of OpenRecovering needs a look. While I am here, XmlDocument now throws XmlReadError instead of XmlParseError when the path is a folder or the read fails. That separates "cannot read" from "malformed". Files that merely could not be read should probably not be moved aside, and I still need to check how the recovery path handles that split.

The test should open a broken file and check that the reported path is path + ".bad" and that the original path is gone. Then it writes a different broken file and recovers again. It should check that the note now names path + ".bad.2" and that this copy holds exactly the new bytes. Last, the first ".bad" copy must still contain "/a.mp3", which shows it was not overwritten.